The `strict` keyword on the decode entry points is read in two separate places. The module-level `decode` and `decode_tlv_stream` use a local helper. The per-message `decode` classmethods repeat the same truth-testing code inline. I want all of these callables to read the flag in one shared way, so they cannot drift apart in defaults or error handling. Behaviour for callers should stay the same.

Right now the module file has an anonymous-namespace helper, `flag`, that turns an optional keyword into a bool. It returns the given default when the argument is null, calls `PyObject_IsTrue` otherwise, and raises the pending Python error through `throw_pending` when that call fails. `Module_decode` and `Module_decode_tlv_stream` use it with a default of true. `Message_decode` repeats the same logic inline with its own `bool strict = true`. That helper is private to one file, so it can't be reused, and this duplication is where drift comes from.

I'll move it into the argument-matching unit next to `match_arguments` as `flag_value`, with the same semantics. I'll declare it in that header with a note that it may run `__bool__`, then call it from all three sites. `Message_decode` can then make `strict` const. Behaviour should not change. Tests should pin down three cases: an omitted `strict` means strict, a falsy object such as 0 turns it off, and an object whose `__bool__` raises makes every decode path raise that exception. Other keyword flags in the project probably want the same helper, and that still needs a look.